PreciseFormants accepts any finite sample rate of at least 1000 Hz, however large. An absurdly high rate, far beyond anything speech is recorded at, makes the resampling cost per analysis grow without bound. Such rates should be rejected as unusable, like other unusable settings.

Today `accepts` requires both values to be finite, the rate to be at least kMinRateHz and the ceiling at least kMinCeilingHz. There is no upper limit on the rate. The resampling done for each analysis scales with the input rate, and so does the reach. So a rate such as 2e6, or anything larger short of infinity, is taken as usable and makes the work arbitrarily expensive. I'm adding a kMaxRateHz of one million next to the existing limits. The rate check becomes a closed range from kMinRateHz to kMaxRateHz. With both bounds in place, a NaN fails both comparisons and infinity fails the upper one, so the separate isfinite test on the rate is no longer needed. The ceiling keeps its isfinite check, and I'm updating the comment on `accepts` to match.

The existing test already loops over unusable settings and checks both `accepts` and `usable()`. Adding {2e6, 5000.0} to that list pins the new limit. The NaN and infinity cases already in the list confirm that dropping the explicit rate finiteness check loses nothing.